Every TCP session allocates and zero-fills a full read buffer of readChunkBytes the moment it is accepted, even if the peer never sends anything. With many idle connections that is wasted resident memory. Idle sessions should cost as little memory as possible until data actually arrives.

Right now readBuffer_ is a std::vector<char> built with readChunkBytes elements. The vector value-initialises every byte, so the allocator has to touch and commit every page of the buffer per session before any read happens. Nothing ever depends on those zeros: async_read_some overwrites the front of the buffer, and onRead only hands out a string_view of the first length bytes. So the zeroing is pure cost. I'll switch to std::unique_ptr<char[]> built with make_unique_for_overwrite, which leaves the bytes uninitialised. That way, probably, only the pages a read really fills get committed. Keeping the vector with a custom default-init allocator would also work, but it is clumsier for no gain.

The catch is that a unique_ptr does not know its size. So readNext has to build the asio::buffer from readBuffer_.get() plus activation_->settings.readChunkBytes, and onRead has to take get() in place of data(). That depends on the settings not changing while a session is alive, which still needs a check. I'll also drop the <vector> include and leave a comment explaining why the buffer is uninitialised. A test should confirm that the bytes passed to onData match what the peer sent, for both short reads and full-chunk reads.